The installer's scan still writes its per-file "sig_want / sig_have" line to stdout with printf, so it never reaches the engine console where the rest of the installer output now goes. The scan's data queue also sizes itself with a bare 128 that silently follows the FIFO default. Scan output should reach the console, and that queue's capacity should be a named, documented limit.

In this file, build_plan prints "File: %s  sig_want=%s  sig_have=%s" through std::printf just before asking the question whether to replace or keep a file. The FIFO stage's statistics line and the URL reader's retry note are moving to console_line(LOG_INFO, "INS", ...), so this printf is probably the last stdout write on the scan path. I will switch it to console_line with the same level and tag and the same format, minus the trailing newline, since console_line presumably ends the line itself; I should confirm that in ui/hl_log.h. In scan_step, the chain builds its data FIFO with a literal 128. The UTL_fifo header now names UTL_FIFO_DEFAULT_CAPACITY and sends each chain's capacities to where the chain declares them. For the scan that is SCAN_DATA_QUEUE_CAPACITY in installer/ins_scan_stages.h.

I want a named constant and not just the argument-less default, because the data queue's size is a real bound: its records carry file contents, so it limits the bytes in flight. Its value should not change if someone retunes the general default. The comment above SCAN_WINDOW talks about "the default 128", so I will update it to name the constant. SCAN_WINDOW itself stays at 8192 for the request and result queues. I also need to check that ins_scan_stages.h is included here and that it defines the constant with the same value, 128, so behaviour is unchanged. A test could check that the scan's data queue reports that capacity, and that a prompted file writes its signature line to the console log and not to stdout.